Reopening a saved recovery session cannot tell well enough whether the connected drive still holds the files the session found. A saved session should record enough about those files that reopening can check the medium against them. Sessions saved by older versions must still open.

Today `RecoverySessionSaving::writeFile` stores the head, the settings with the first five sectors, and the tree, then writes the complete head. Nothing in the file describes the found files' own data, so a later check of the drive has little more than those five sectors to go on. I want to take a print of the found files from the volume at save time, using `SessionMediumCheck::readFoundFilesPrint`, and keep it in `session_.print`. It goes after the tree and before `writeCompleteHead`. That way older readers stop at the tree, and a file cut off while the print is being written never gets marked complete. `writePrint` writes the "FPRT" mark, a count capped at 64, and sector/digest pairs.

A volume with no found files gives an empty print, and a count of zero has to be fine. `readPrint` returns an empty print when nothing follows the tree, so old files still load, and returns nothing for a partial print. A round-trip test should pin that down, along with a file from before the print, a truncated print, and the 64 cap.